The test helpers that speak the wire protocol over Unix sockets repeat themselves. The client connection and the listener each fill in a `sockaddr_un` by hand. The 16-bit and 32-bit field readers are two copies of the same memcpy routine that differ only in width. The client connect path also closes its descriptor by hand on failure, so cleanup depends on remembering to do it. I want one path for each of these jobs, so the helpers stay consistent and a later fix lands in one place. Behaviour and error messages seen by the tests must stay the same.

Today `u16at` and `u32at` each declare a local of the right width, memcpy that many bytes from `b.data() + off`, and return it. The only difference is the type and the literal 2 or 4. Further down there is already a templated `with` that writes a field of type T at an offset. A matching templated reader that copies `sizeof v` bytes is the natural counterpart, and it removes the hand-written byte counts that could drift from the type. I keep `u16at` and `u32at` as thin inline wrappers, because they are probably called widely, for example by `faultOf`, and renaming every call site gains nothing.

The socket address setup is the same in `Conn::to` and the `Listener` constructor. Each zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and does a `strncpy` into `sun_path` capped at `sizeof a.sun_path - 1`. That cap is what keeps the path NUL-terminated, so I want it in exactly one function that returns the filled struct by value. Both callers then just bind or connect with it. Overlong paths are still silently truncated, as they are now. I am not changing that here.

In `Conn::to` the current code holds a raw fd and must remember to `::close` it before throwing when connect fails. If I wrap the fd in a `Conn` straight after `socket()`, the destructor owns cleanup and the failure branch reduces to a throw. `Conn` already has a move constructor that nulls the source fd, so returning the local is fine. One effect is that the constructor's `SO_RCVTIMEO` setsockopt now runs before connect rather than after. That should be harmless for a Unix stream socket. If `socket()` itself fails, `Conn` would hold -1; setsockopt and connect then fail and the throw still happens. I still need to check that `~Conn` skips negative descriptors, which it probably does, since the move constructor leaves -1 behind. The thrown message "connect " + path stays the same.

For `Listener` I move the `socket()` call into the member initialiser and use the shared address function. The bind/listen check and its "listen " + path message stay as they are. That is a readability change and not a change in lifetime handling, so I won't claim more for it.

No new tests are really needed beyond the existing suite still passing, but a few checks would pin this down. `u16at` and `u32at` should read back what `with` writes at a given offset. A connect to a path with no listener should throw "connect " + path, and repeated attempts should not grow the process's open descriptor count. A `Listener` on a fresh path should still accept a `Conn::to` on the same path.